When the main list opens on a server data set with many records, nothing appears until every matching id has been fetched. The first screen of rows should show right away, with the rest of the list following. A list's head must match the start of the whole list, in the same order.

Today DataStore::listIds takes only a filter and returns every id the list takes. The default scans all records, and the server version runs one ORDER BY query with no bound. To paint a first screen quickly I want to ask for just the first N ids. I plan to add a limit parameter whose default means "all", so existing callers keep their behaviour. The server appends LIMIT to its SQL. The default implementation keeps scanning but stops pushing ids once it has enough. The rest of the list can then be completed later, on another connection, and appended below the rows already shown.

The contract test in this file runs against every store. It should pin down that listIds with a limit of 5 is exactly the first five of the full list, and that a limit far above the count (1000) returns the whole list unchanged. That is what matters when a second load extends the first. The neighbouring test's name is also trimmed to "TheDaysOfAPeriodAreTheRecordsThatPassIt", since the months-count part no longer fits it.